The QML interface can no longer reach the line search, the connect-failure help or the settings file save/compare. These used to be Backend members and are now their own objects. The screens must still be able to search a port for unknown modules, explain why a connect failed, and save or compare module settings as before.

The file that publishes objects to QML puts the backend's helpers on the context through setContextProperty: busMonitor, linkState, operationReport and SW_VERSION. The line search is moving out of Backend. scanRunning, startScan, scanResults and scanEnd become LineSearch with running, start, results, changed and finished. Connect-failure text moves to ConnectHelp, and save/compare of module settings moves to SettingsFiles. After that, nothing gives QML a handle on any of the three. The QML files will need to use the new context names lineSearch, connectHelp and settingsFiles instead of backend calls, and that still needs a look.

I create the objects here with backend as their parent, the same way as the existing helpers, so they live as long as the backend. ConnectHelp takes the LineSearch instance, so I create that first and keep it in a local. LineSearch cancels itself on Backend::connectStarting, which means QML does not have to do that. A test should check that each new context property resolves in QML, and that a failed connect shows its reason through connectHelp.